When an RVF document is opened, bulleted and numbered paragraphs come in as plain paragraphs. Their list markers are thrown away like other items we cannot show, and the document's list styles are ignored. They should open as real lists instead. Numbered lists should number, lettered and roman lists should keep their style, and nested levels should be indented. Paragraphs that share a list style and level should form one list. This matters because these documents often rely on lists for structure, and losing them loses that structure.

Right now `rvfparser::record` lumps `listmarker` in with hotspots, controls, bullets and notes. All of these end up as placeholders that only mark a position. `docproperty` also returns early for anything that is neither text nor paragraph styles, so the list-style collection is never read. The reader therefore has nothing to build a list from. I will give `listmarker` a case of its own that produces a new `marker` item. It takes the list number and level from the header tail. I clamp the list number to 0..1000 and the level to 0..8, because the values come from the file and may be damaged. I also let `docproperty` accept `docliststyles`, filling `m_lists` with one vector of Qt list styles per list style. A helper in the styles code maps `ListType` names, caps the levels at nine and falls back to disc.

A marker is not text. If an anchor is pending, it should stay on the following run rather than go to the marker, so `add` must skip markers the same way it skips placeholders. The builder needs the parsed lists as well. For a marker it sets a list key made from the list and level, the style, and an indent of level + 1 on the block. It looks the style up with `value()`, so an unknown list or level still gives a disc. Ideally the document builder then groups blocks that share a key into one QTextList. Whether it does that needs a look.

The test should check the following. Two consecutive decimal items share one list with a count of two. A plain paragraph between list items has no list. A level-1 item has lower-alpha style and indent 2. A level without a list type defaults to disc.